TRAR, the archive component, can't have its FilesToExtract and FilesToTest lists set from a window description. Only ArchiveName, TargetDir and Stop are registered as published properties, so a form that sets either list is probably rejected or silently loses the value. Both lists should be readable from descriptions like the other properties, with each item kept in order. Separately, the registration entry point should be called rararc::RegisterTRAR and documented as something to call once before reading a description that holds a TRAR. The application's startup should call it under that name.

Right now the file has a private Register in an anonymous namespace. It builds a TClassInfo for "TRAR" derived from "TComponent" and adds three property setters: ArchiveName and TargetDir from Str(), and Stop from Bool(). It then wires up the events and hands the info to vcl::RegisterClass. The public RegisterClasses wraps Register in std::call_once, so calling it again does nothing. The two list properties are simply missing. TRAR probably exposes SetFilesToExtract and SetFilesToTest taking a vcl::TStringList, but nothing in the registry calls them.

I'll add a small helper in the anonymous namespace that turns a TPropertyValue into a TStringList by walking Items() and calling Add on each string. Both new setters can share it, so the conversion lives in one place and not in each lambda. I'll go through the setters rather than assigning a member, because that is the shape TRAR appears to offer for these lists. That still needs a look in rararc.h. I'm also making the public function the registrar itself, RegisterTRAR, and dropping the once_flag and the mutex include. The header comment will then ask callers to call it once. What vcl::RegisterClass does with a second registration of "TRAR" still needs checking, because the guard that used to absorb repeat calls is gone. main calls it once, next to gbutton::RegisterClasses, and any other callers of the old name must move too.

A test should load a description that sets FilesToExtract and FilesToTest and check that each resulting list holds exactly those items in the same order. It should also check that an empty list gives an empty TStringList, and that the existing properties and events still apply.